The job list view source does not follow the formatting the rest of the project is being brought to while the main window is reworked. It should match that style so that formatting checks and future diffs stay free of layout-only noise. Behaviour must not change.

Right now `JobListView::selectPosition` wraps its `setCurrentIndex` call by aligning the flags under the opening parenthesis. `ListView1_DblClick` also has its whole body on one line. The form files being reworked at the same time use a different layout. Their access specifiers are indented by two spaces, and some long calls break after the opening parenthesis with a four-space continuation. They probably come from the project's formatter settings, which I still need to check. If I leave this file alone, the next run of the formatter or a format check will flag it, or will mix layout churn into a real change.

I am only reformatting, so I will not touch anything else. Two things must stay as they are. `selectPosition` still selects model row `position - 1` with `ClearAndSelect | Rows`, and the double-click still calls `removeSelectedUnlessBusy`. The existing tests for selection and for double-click removal should pass unchanged. The useful check is that the formatter reports no changes for this file.